The document check only accepts a file as a PDF when "%PDF-" turns up in its first 1024 bytes. PDF readers, the crop tool and MuPDF itself take files whose header comes later, after other bytes, so some real PDFs are refused here even though they would open fine. The check should also give up at once on anything that is not a regular file, such as a named pipe or a device, instead of hanging on it.

Today `LooksLikePdf` calls `fopen` on the path, reads one 1024-byte block and scans it with `memcmp` for "%PDF-". Anything past that block is never looked at, so a file with a longer prefix before its header is rejected, although MuPDF reads it as it is. The crop side is getting a matching check that looks for the header anywhere in the file, and the two should agree on what counts as a PDF. The `fopen` also opens whatever the path names, so a FIFO with no writer blocks the caller.

I switch to a plain `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening never waits, then `fstat` the descriptor and go on only when `S_ISREG` holds. I read in 64 KiB blocks and search each block with `memmem`. A header can straddle two blocks, so before the next read I move the last four bytes, or fewer when fewer were read, to the front of the buffer. Four is enough because a five-byte header that is not wholly inside one block must start in those last bytes. A read that fails with `EINTR` is retried. Any other error, and end of file, stops the loop. The descriptor is closed on every path. A file with no header is now read to its end, which is the cost of accepting late headers. I need `<fcntl.h>` and `<sys/stat.h>`, and I should check that `errno` is declared here. Tests should pin down: a header past byte 1024; a header split across the 65536-byte boundary; an empty file, a directory and a FIFO all returning false without blocking; and a file with no header at all.